The check for whether an open recording changed on disk compares only the file's last-write time and size with what Open saw. If another file of the same size and modification time is renamed over the recording, nothing is reported, yet the path now names different data. The check should notice when the path names another file. It should not fire on permission or link changes alone. Callers also need a way to tell whether the mapped file itself is still unchanged.

Today Open records m_openWriteTime and m_openSize. ChangedOnDisk then calls GetLastWriteTime and FileSize on the path and compares the results. So it makes two stat-style calls, and it cannot see a rename that keeps size and mtime, because that replacement is another inode. The mapping already carries a platform::FileIdentity taken from the open file when it was mapped. The better fix is to take one identity of the path and compare it with that one using SameFileState: device and file id, size and write time, but not change time. Change time moves on chmod or link, and a read-only flag or a hard link should not count as a change. I keep the m_map.Damaged() short-circuit, and a failed identity lookup still means changed. The two members in the header and their assignments in Open go away. GetFileIdentity should not open the path, so a FIFO left at the path cannot block the timer. That needs a look in the platform code.

Separately, MappedFileUnchanged asks the mapping for the current identity of the file it holds, not the path. It returns false when the file is closed or damaged. A write-time change counts against it, while a replaced or removed path does not. Tests should cover these cases: untouched, made read-only, hard-linked, renamed over by a same-size and same-mtime twin, given a new write time, and removed. Each case should assert both results and that samples still read from the old mapping. The read-only, link, replace and remove cases run on POSIX only.